The page editor has no way to undo edits to the document tree. Changes to a node's children, to an element's attributes, or to the text of a text or comment node happen in place, and nothing keeps the prior state, so a user who moves, deletes or retypes something in the editor cannot take it back. The DOM layer should let the editor learn of each such change just before it happens, so it can keep what was there. It should also let the editor put a kept state back exactly, with observers seeing the restore as an ordinary change.

Today the DOM reports changes only after the fact. A MutationObserver gets NodeChanged with the node and the kind of change. By then the old children list, attribute list or character data is gone. DetachFromParent, InsertBefore, ReplaceChildren, CharacterData::SetData and Element::SetAttribute all mutate and then call Notify. An undo recorder therefore has nothing to snapshot. I need a hook that fires before the mutation. It should name the part of the node about to change, which is the parent's children, the element's attributes, or the character data's text. The recorder can then copy that state once per node per undo step and ignore the rest.

I'm making the recorder a separate interface and not another Change value on MutationObserver, because the timing differs: one is told before the change, the other after. The Document holds it the same way it holds the observer, as a plain pointer that is not counted. Nodes reach it through a protected recorder() accessor. To restore, I'm adding swap methods on Node, CharacterData and Element. A swap exchanges the live list or string with the kept one, so the recorder gets the current state back in the same call and can use it for redo. Restores go through Notify so layout and bindings see them, but they don't call the recorder, which would record the undo itself.

The hard case is restoring children. A node in the kept list may now sit under some other parent. SwapChildrenForUndo takes it out of that parent quietly, without telling the recorder, since the recording restores that parent's list too, and notifies the other parent. After the swap, nodes of the old list that still point at this node get no parent. Nodes that have already moved elsewhere keep the parent they have. ReplaceChildren also needs care. It should detach incoming nodes from their old parents before it reports this node's children, so the other parent's state is taken first. It should skip the report when the list is empty and stays empty. SetAttribute should report only when a value really changes, and SetData already returns early when the data is equal.

Tests should pin several things. Each mutator calls the recorder before the state changes, with the right node. No-op edits don't record. A swap round-trips the children, attributes and text exactly, with parents correct on both sides, and a node moved between two parents comes back to its first parent after both lists are restored. Restores notify the observer and never the recorder. RemoveAttribute probably needs the same hook, which I still need to check.